The window's own texts are German, but the menus Qt builds by itself are still in English. Right-clicking the memo shows "Undo", "Cut", "Copy", "Paste" and "Select All", and the spin box's entry field does the same. That breaks the single-language look of the program and confuses German users. Qt's own texts should come up in German, both in the running program and in the window tests, so that these tests keep checking it. The window tests should also no longer wait out the real animation pace.

At present the application loads no translation for Qt's built-in strings. Anything Qt generates on its own therefore falls back to English, for example the standard context menu of the QPlainTextEdit memo (Me8) and of the QLineEdit inside the spin box (Rx11). The fix belongs at startup: main gets a call to installGermanToolkitTexts on the QApplication, declared in translations.h. It probably loads Qt's German base translations and installs them. Translating each menu entry by hand in our own code would only cover the menus we know about, and Qt's other dialogs and menus would stay English. Using Qt's translations covers all of them.

For the test, initTestCase calls the same function on qApp, the way the program does at start. It requires the call to succeed, so a missing translation file makes the suite fail instead of passing silently. The new case qtsEigeneTexteSindDeutsch builds the standard context menu for the memo and for the spin box's line edit. It strips the "&" mnemonics and the tab-separated shortcut from each entry, then deletes the menu, because createStandardContextMenu hands ownership to the caller. For the memo I expect "Rückgängig", "Ausschneiden", "Kopieren", "Einfügen" and "Alles auswählen". The spin box's line edit must at least offer "Kopieren". If an entry is missing, the failure message lists what the menu actually held. The expected strings have umlauts, so they are built with QString::fromUtf8.

I also set w->takt to zero in init, matching the oeffnen helper in the other window test. The window tests then run movements without their real pace, and no existing check waits needlessly.